The mesh code still uses the old naming style: parameters carry a "the" prefix (theN1, theTriangle, theLink, theAllocator) and members a "my" prefix. The rest of the module is moving to plain parameter names and "m_" members, so this coherent-triangulation wrapper now reads differently from its neighbours. Bring its constructors, FindTriangle and LinkNodes in line with the new convention. The public signatures' types, the results and the out-of-range behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The file holds two constructors that forward an allocator and optionally a Poly_Triangulation to Poly_CoherentTriangulation. It also holds FindTriangle and LinkNodes. FindTriangle rejects any node index at or beyond myNodes.Length(). It then walks every slot of myTriangles and skips empty slots, since a removed triangle keeps its slot with -1 nodes. It matches the three nodes against the three cyclic rotations, which gives same orientation, and against the three reversed rotations, which gives opposite orientation. LinkNodes returns false when the link index is at or beyond myLinks.Length(). It throws Standard_OutOfRange with "NCollection_BaseVector::findV" for a negative index. Otherwise it returns the link's two nodes.

The need is naming consistency only. Sibling classes such as the merged triangulation and the conglomerate are dropping "the" from parameters and switching "my" members to "m_". This file has to follow, or the module ends up mixed. Nothing in the logic is wrong for this task, so the control flow, the comparisons and the thrown message all stay as they are.

The plain rename causes collisions. In FindTriangle the output parameter becomes `triangle`, but the loop already binds a local `const Poly_CoherentTriangle& triangle`. In LinkNodes the index parameter becomes `link`, which clashes with the local `const Poly_CoherentLink& link`. Shadowing a parameter with a local in the function body is ill-formed, or at best confusing. Worse, `myLinks.Value(link)` would have to refer to the index while the local of the same name is being declared. So I rename both locals to `stored`. It says what they are: the element held in the container, as opposed to the caller's query. I prefer renaming the locals over choosing odd names for the parameters, such as `triangleIndex`, because the parameter names are part of the documented interface. They should match the plain style used elsewhere.

The members myNodes, myTriangles and myLinks keep their names. They belong to the Poly_CoherentTriangulation base class, not to this wrapper, so renaming them to "m_" is not possible here. Mixing the two styles in one function is acceptable because the prefix signals where the member lives. The reformatting needs some care too. The assignment alignment in FindTriangle and LinkNodes shifts with the shorter names, and the long orientation conditions get re-wrapped. I have to check that each of the six rotation tests still pairs a, b and c with n1, n2 and n3 exactly as before.

The matching header probably declares these methods with the old parameter names and doc comments that mention them. It needs the same rename so the declarations and the definitions agree. Any doc references such as "@param theTriangle" should be updated as well. Callers are unaffected because the types and the order are unchanged.

Tests should confirm that behaviour is identical. FindTriangle should find a triangle given in any rotation of its nodes and report true orientation. It should report false orientation for a reversed ordering, skip removed triangles, and return false for an out-of-range node. LinkNodes should return the correct node pair, return false for an index at the link count, and still throw Standard_OutOfRange for a negative index.